Dropping a data file onto the main window does nothing today, and tables with a header row such as CSV or TSV files cannot be read through File > Import File. That command fails with only "The file holds no data values." Users should be able to drag a table file onto the frame and have it imported, with a new project asked for first if none is open. Plain-file imports that fail this way should point users to File > Import Table. This removes a dead end for the most common data format.

Right now the main frame has no drag-and-drop handling. A user with a CSV in hand has to create a project and then pick the file through a chooser. Import File's reader rejects a header row as "no values", and the message gives no hint that another command exists. I'm adding an Import Table command beside Import File in the files feature, plus a hint in the no-values failure. The drop path on the frame should reuse that command instead of growing its own parser. So I override dragEnterEvent and dropEvent and accept local file URLs. I route the path through a new import_dropped_file on MainFrame, probably in its own source file.

The drop has to reuse the existing Import Table command, bypassing only the file chooser. When there is no current project, the drop first dispatches project creation and lets its dialog run. If that is cancelled, the drop should stop quietly. Otherwise it queues the dropped path as the file the Import Table command would ask for. That keeps column selection and header detection in the one Import Table dialog. It also means the script's import-table step and the desktop drop exercise the same code.

The frame test should pin the whole chain down. A drag-enter carrying a file URL is accepted. A drop on an empty session answers "Create New Project" with univariate and "Import Table" with column 3. After processing events, project 1 holds 72 values named "female". The test also checks that no queued answer is left over and no message box was shown. That second check confirms the file chooser never appeared.